The unit tests for the core value types (decimal parsing, hex, color, strings, links, rects and the reader/writer) keep their test-case tables in a hand-packed layout. Single-line struct definitions and several cases per row, aligned by eye, do not match what the project's formatter produces. Running the formatter over the tests therefore creates noise, and new cases are awkward to add or review. I want the test sources brought into line with the project's formatting style, with no change to what any test checks.

In tests such as Decimal.ParseAndTest, Hex.ParseFormatAndCount and Color.ParseAndChannels, the local Case structs are written on one line, like "struct Case { const char* text; bool decimal; int32_t value; };". The case arrays pack three or four entries per row, padded with hand-made column alignment. That is readable, but it is not what clang-format emits, so every formatter run rewrites these blocks and mixes churn into unrelated edits. The same pattern shows up across the string, link, rect and reader/writer tests. The closing brace of one anonymous namespace also lacks its "// namespace" comment.

I would rather apply the formatter's own output than hand-tune a compromise or wrap the tables in formatter-off markers. Accepting its layout means the files stay stable under later runs. Each struct member declaration goes on its own line. Long brace-initialized arrays break one case per line where the formatter chooses that, and keep a grid where it bin-packs them, as in the byte arrays and the rect cases. The trailing comments such as "saturates instead of overflowing" must stay attached to the right case. When the formatter reflows the rect contains table, I have to check that each comment still sits beside the entry it describes.

Nothing here should change behavior. Every literal, expected value and ordering must stay identical, including INT32_MAX/INT32_MIN cases and the 40/41-byte email strings. My check is that the test binary builds and every test passes exactly as before. A second formatter run should also produce no further changes.